After a drop, the comment that is shown always carries the number of cells the drop changed. For the comment that announces a score increase, that number is the wrong one: it should speak the puzzle's new score. The value a comment speaks should also be recorded in the drop's report, so callers and tests can check exactly what was said without working it out again. Every other comment, including the one for too many files, should keep speaking the number of cells changed.

Today `DropScreen::Comment(kind, changed)` receives the kind and the count of changed cells, and `ProcessDrop` passes `report.changed` for every comment, including the too-many-files one. The report keeps the kind in `report.comment` but not the value that went with it. A score-up comment therefore speaks a cell count, which is meaningless next to a score. The screen cannot fix this itself because it never sees the new score through this call.

I could pass both the changed count and the score and let each screen choose by kind. That pushes the same rule into every screen implementation and leaves the report unable to say what was spoken. Instead I want the drop to decide the spoken value once, store it in a new field next to `comment` in `DropReport`, and pass that field to the screen. The parameter becomes `value`, documented as that field, so the screen just displays it. On the too-many-files path the value stays `report.changed`. On the score-update path it is the new score when the comment is the score-up one and the changed count otherwise. Each `DropScreen` implementation (window, test fakes) needs a look so it treats the argument as a generic value and not as a cell count. While in this header I also point the `RandomGenerator` include at its place under core, probably because it has moved there, and fix the indentation of the access labels.

A test should pin down the following. For a drop that raises the score, the recorded comment value equals `report.score`, and the screen receives that same value. For other comments, the value equals `report.changed`. For more than 256 files, the too-many-files comment carries the changed count.